When a host sends EXIT and then dies straight away, whether killed with SIGKILL or ending by _exit(0) without waiting for the reply, the driver leaves the link's files and the output buffer's files behind in the folder. Today the driver waits for other holders of those files only when it has lost its host before EXIT. A host that dies right after EXIT can still hold them until late in its end, so the driver quits first and nobody removes them. The driver should clean up in these cases as well. A host that lives on and takes the EXIT acknowledgement must not be made to wait.

Run ends when DoCommandStep returns nonzero, which happens on EXIT, and main waits for other holders only if HasLostHost is true. That flag is set only when the host is found gone inside the loop. If the host is killed just after it sends EXIT, the driver sees a normal exit, skips the wait and quits while the dying host still holds the files, so the files stay. Per the host watch header, a process being torn down keeps its files until late and tells its children only afterwards, so IsHostGone alone reports it too late.

After the EXIT acknowledgement I will watch the link for a bounded time, EXIT_TAKEN_WAIT_MS at most. A host that lives on resets EVT_SETTINGS_READ quickly. A dying one never does, and MayHostBeGone reports it. I poll with pauses that start short and double up to a cap, because this is the process's end and not idle time. Whether the host may have left goes into m_hostLeft, and MayHaveLostHost combines it with m_lostHost. I keep HasLostHost for the exit code, so an EXIT still ends with 0. main should also ask MayHostBeGone once more at the very end, for a host whose end begins after the poll.

Tests need to pin two things. First, a normal EXIT with a host that takes the acknowledgement finishes in under EXIT_TAKEN_WAIT_MS. Second, hosts that send EXIT and are then killed or call _exit(0) leave an empty folder. These races are timing-dependent, so each case should run many times. The existing lingering-host case fits the same table.